The time-zone offset table reader splits its text into lines with its own hand-written loop, while the code-table reader has its own copy of the same CR LF / CR / LF splitting. Two copies of one rule can drift apart. The offset parser also accepts only a full string, so every table line's offset field is copied into a new string just to be read. I want both readers to share one line-splitting rule, and the offset parser to read a field in place. The table's behaviour must stay exactly as it is today.

Today CreerTabDecHor walks tableText by index. It finds each run up to a CR or LF, and for a non-empty run it takes the text before the first tab as the label. It takes the field between the first and second tab, or to the line end, as the offset, and it steps over a CR LF pair as one line end. The offset field is turned into a QString with toString() only because HeuresDecalage takes a const QString&. The function already scans by hand with indexes and size, so it reads just as well from a QStringView.

The code-table reader has a local ligneSuivante that does the same split over a QStringView with a moving const QChar* cursor. I am moving it into the platform Unicode helpers as LigneSuivante, declared next to ChercherCar and ChercherPaire, and calling it from both readers. Keeping the index loop and only dropping the copy would leave two line splitters. The cursor form splits into exactly the same lines. It returns empty lines, including the empty last line after a trailing line end, and the offset loop already skips empty lines, so nothing visible changes. The loop ends when the cursor becomes null. A continue is safe there because the cursor only moves inside the call.

HeuresDecalage now takes a QStringView, and its header needs QStringView included. Callers that pass a QString should still convert without trouble, but any other callers probably need a quick look. The code-table reader drops its local copy and calls the platform one.

A test should check that CR LF, a lone CR and LF each end one line, and that blank lines and a trailing line end add no entry. A line with no tab should give its whole text as the label with an offset of 0. With three fields, only the second should be read as the offset, and "1,5" should give 5400 seconds. The code-table tests should pass unchanged.